Allocator tuning is spread across the ad-block service, the ad-block engine and the MITM I/O buffer. Each file includes <malloc.h> and calls mallopt or malloc_trim directly, some behind __GLIBC__ guards and one not. This ties those modules to glibc and duplicates the platform checks. The code that holds the mmap/trim thresholds and returns freed pages to the system should live in one platform place. Callers should just say what they want, so the code stays portable and the reasoning is written down once. Behaviour on glibc should not change.

Today AdblockService::create calls a file-local hold_allocator_thresholds. Under __GLIBC__ and a std::once_flag, it fixes M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB so that glibc's dynamic raising does not leave freed engine tables resident in each blocking-pool thread's arena. The engine file has its own give_back_free_pages wrapping malloc_trim(0) under __GLIBC__. It runs when a rule-carrying engine is deleted and after a load from cache or a build. The io_buffer trimming path calls malloc_trim(0) with no guard at all, so it would not build off glibc.

I'm moving both operations behind a platform heap header, as hold_heap_thresholds and release_free_heap_pages. The ad-block, engine and io_buffer files then drop <malloc.h> and call those. Fixing only the io_buffer guard in place would be the smaller change, but it leaves three copies of the same platform check. The long glibc explanations belong next to the one implementation. The call site keeps only the short note that the engine is the process's largest allocation. The once-only behaviour has to move with the thresholds, probably as a call_once inside the platform function, because create can be called more than once. On non-glibc targets both functions should be no-ops.

Tests should pin down a few things. Both functions must be callable repeatedly and from several threads without harm. On non-glibc builds they must compile and do nothing. Engine load, reload and teardown must behave as before, including the live-engine count. Separately, the engine-thread header is moving to a one-thread asio pool that returns results through a packaged_task. That deserves its own check that results come back and jobs still run in order.